Opening a recording in the window reads the whole file on the GUI thread. The window freezes on large files, and the open cannot be stopped. The file should be read in the background with progress showing. It should be possible to cancel it, and the recording already open should stay usable until the new one has loaded.

Right now openFile stops playback, detaches the tuning workers and calls m_model.open, which reads every sample before it returns. So the window blocks for the whole read, and playback stops and the tuning workers detach even if the new file then fails. The model is gaining a phase that runs on a worker: beginOpen checks the header, memory and target at once, leaves the samples to the worker, and finishPhase takes the result over. I'll have openFile call beginOpen, report an early refusal as it does now, and otherwise show "Opening …" status and reset the progress bar. I'd rather not spawn a thread in the window, because the model already owns the cancellation and keeps the old recording on failure.

The window needs finishPhase and openFinished to run when phaseEnded. Playback stops and the tuning workers detach only when phaseSucceeded, and that has to happen before the recording is swapped out. updateState should gate on busy, and Cancel (now on Esc) should also cancel a phase. The destructor has to cancelPhase. Tests should pin down three things: a cancelled or failed open keeps the prior recording, Open is disabled while busy, and a second open is refused.